When a query goes out over a raw socket connection, the first read after it tries to receive at once. The answer can't have arrived yet, so that attempt finds nothing before waiting. Each query then costs a pointless system call. The first read should wait for the reply and then read, so that query round trips cost less.

Today `read` in `socket_transport` clears `end` and `count`, returns `VI_ERROR_CONN_LOST` when there is no descriptor, and otherwise goes straight to `receive_some(fd_.get(), space, until, count)`. That presumably tries a receive first and waits only when the receive would block. For later pieces of a long answer that order is right, because data is often already buffered. Right after a command, though, the reply cannot be there yet, so the first receive is almost always wasted. I'll have `write` note that an answer is due whenever it actually sent bytes (`sent > 0`). The next read clears that note with `std::exchange`, which is why `<utility>` is needed. If the note was set, the read waits for `POLLIN` with `wait_ready` before calling `receive_some`, and returns any negative status from that wait. I chose a flag over always waiting first so that follow-on reads keep the cheap try-first path.

There are edge cases. An empty `space` skips the wait, so it still behaves as a plain receive. The flag is cleared even when the wait or the receive fails or times out, so a retry falls back to the normal path. A write that sends nothing leaves no answer due. Tests should check that a query and its reply still match, that a timeout on the first read reports the same status as before, and that multi-piece answers are read completely.